The end-to-end harness for the fingerprint service cannot see what the service logs to syslog, because those lines go to the machine's real log daemon or the console. Tests also cannot check how long each USB exchange with the simulated module takes. E2e tests should be able to read the service's syslog output and a per-exchange timing record, without touching the machine's own /etc or /dev.

Right now E2eService builds its own etc, korvane/ko210 and work directories in its constructor. start() then inlines a single overlay mount on /etc before exec'ing the service. ServiceProcess in the shared harness repeats the same mkdir sequence. Neither one touches /dev/log, so syslog output escapes the test. The only record of traffic is the history file, which logs requests and has no timing. I'll move the namespace setup into a ServiceRoot that both classes own. It prepares the etc upper directory, a /dev overlay whose "log" is a SimSyslogReceiver socket writing to a file, and a mountCommands() string ending in "&& ". E2eService then asks it for etcDir() and prefixes that string to exec "$0". Doing this in one place is better than patching two copies of the mkdir chain.

For timings, ko_fpsim gains an --exchanges option, and E2eService passes a path for it next to history. I'll add historyPath() and exchangesPath() accessors so tests can reset or inspect those files, plus log(), which delegates to m_root. If prepare fails, m_etc stays empty and start() refuses to run, as it does today. Tests should check that a known service log message lands in log() and that exchanges() lines parse, with start_us not after end_us.